When a physical line is too long and is judged in pieces, diagnostics on a later piece are reported as if that piece were the whole line. Two things go wrong: the point where the source text starts being hidden ignores a comma or colon in an earlier piece, and SARIF character columns ignore the characters before the piece. Both should be right for every piece of a long line.

Today a Verdict carries only `text`, `textLen` and `textOffset`, which describe the piece being judged. A reporter that needs something about the whole line has no way to see the earlier pieces, which are gone by then. Two reporters need that. The hide point is the first comma, or failing that the first colon, plus one, and it can fall in an earlier piece. The SARIF column is a count of characters, since the log declares `unicodeCodePoints`. A byte offset is not that count once multibyte UTF-8 comes before the piece. Buffering the whole line would defeat the reason for reading in pieces. So I'll have the reader keep a small running summary of each unfinished line: the first comma position, the first colon position, and a `CharCount` of what came before. Verdicts will point at that summary through a `SourcePiece` that groups text, length, offset and history.

The summary lives in the reader run and is updated only after a piece that does not end its line. That means it is stale when a new line starts. I'll only read it through `historyOf`, which returns an empty history at offset zero. A pointer is enough because the piece is only valid while the verdict is handled anyway. The diagnostic's `source` becomes a pointer to the piece, so the report code that builds diagnostics has to follow. This header now needs `utf8.h` for `CharCount`. Tests should cover:
- a comma only in the first piece with a diagnostic in a later one;
- a colon early but a comma later, where the comma still wins;
- a line with neither;
- a UTF-8 sequence split across a piece boundary, checking the SARIF column. Probably `CharCount` carries the partial-sequence state, but that needs a look.